When the disk fills while a PDF is being written, the export should fail cleanly. Any earlier PDF at that path must survive byte for byte. The reason, that the file grew larger than the system allows, must be named. The status must be 1, and no stray temporary file may be left in the folder. This must hold for a single file and for every file in a batch. Today only the command-line path guards its output this way, and a write error may not even be noticed. PDFs made elsewhere in the program, including proofs, deserve the same protection.

Right now this command-line front end owns three helpers in its anonymous namespace. checkOutputPath refuses an output that is the input file, comparing canonical paths and, on Unix, device and inode. It also refuses an existing output that is a directory, cannot be opened, or does not begin with "%PDF-". writeReplacing opens a QTemporaryFile named ".shenbao-pdf-XXXXXX.pdf" beside the target, lets a callback write into it, removes the target and renames the temporary file over it. giveNewFilePermissions then applies 0666 masked by the umask. runProof and exportOne wrap report.ExportProof and form->ExportApplication in writeReplacing.

The weakness is where this protection sits. writeReplacing only knows whether the callback threw. If the PDF writer hits a short write on a full disk and does not report it, the truncated temporary file is renamed over the good PDF anyway. I probably cannot rely on the painter or printer layer to surface that error. The check has to happen where the bytes are actually written and flushed. That is inside the export routines, not around them. The GUI's own export and print paths also never pass through this file's helpers, so they get none of this.

So I mean to move the logic into a shared SafeFiles module. The output-path check becomes CheckPdfOutputPath, with the same rules, and this file calls it in exportOne before anything is parsed. ExportProof and ExportApplication take the final path and do the replace-through-a-temporary-file themselves. That way they can verify the write before the rename and throw an EError naming the reason. Here both calls simply pass output. The wrapper, the std::function include, QTemporaryFile and sys/stat.h go away from this file. unistd.h is still included, and whether it is still needed needs a look. I prefer this over keeping writeReplacing here and adding a size check after the callback. A check from outside cannot tell a short write from a small PDF, and it would leave the GUI unprotected.

The temporary-file prefix will probably no longer be ".shenbao-pdf". The shared module may use other ".shenbao-" names for non-PDF files too. The tests that assert an empty folder after a failure should widen their pattern to ".shenbao-*" so any leftover is caught. Permissions must still follow the umask after the rename, since an existing test checks that, so the shared code must keep that step. The help dialog also reads from the current folder. While SafeFiles exists, it should read through a helper that accepts only a regular file under a size cap. Then a FIFO or huge file there cannot hang or flood the program.

The edge cases I have to keep: the input given as output under another spelling or through a hard link must still be refused. A non-PDF existing output must still be refused. A failure in the middle of a batch must not stop the others from being checked. Each failed file keeps its old PDF and reports its own reason. Printing from the preview dialog to a file should be tested against the same expectation. That test has to answer Qt's "replace?" question itself, so the print-to-file steps are worth pulling into a reusable helper.

The new test should run the tool as a child process with RLIMIT_FSIZE lowered, to 16 KB, and SIGXFSZ ignored, so writes fail as on a full disk. It should pre-create plausible old PDFs for two inputs and run once with a single file and once as a batch with -o. It should then assert status 1 and an error line containing "：文件超出了系统允许的大小。". It should also check that each old PDF is unchanged byte for byte and that nothing matching ".shenbao-*" remains.